Several menu pages repeat the same code by hand. Sound, video, mouse and controls each flip an on/off button and store the new value in the settings. The quit-confirm and goodbye pages each carry their own copy of the goodbye-timer shutdown. These copies can drift apart. The behaviour should live once in the shared menu page so every page toggles, saves and quits the same way.

Today every toggle case reads GetPressed, inverts it to 0 or 1, calls SetPressed, and often calls gSettings.WriteInt with a section and key. Some also push the value into a live flag such as gCdPlayer, gGame.reverseMouseButtons or owner->use3DSound. ControlsPage has its own SwitchToggle for this, returning 1 and writing through a pointer. The goodbye-timer case is the same four steps on two pages: post EV_REDRAW, set ST_OK on owner->result if there is one, post EV_QUIT_NOW, return 0. I'll put a plain Toggle, a ToggleStored that also writes the setting, and QuitOnGoodbyeTimer on MenuPage. The base file then needs Settings.h and StatusCode.h.

I'm returning the new state rather than taking a pointer, because callers differ in what they do with it. CD music passes it to SetEnabled, 3D sound stores it without saving, and ControlsPage assigns it to gGame fields. That lets SwitchToggle go. The two video buffer buttons become separate cases with their own keys. Each toggle should flip between exactly 0 and 1 and write the same section and key strings as before. The goodbye timer should still return 0, and it must tolerate a null result.